When extraction overwrites an existing file, the old file is deleted first and the new one is moved in afterwards. If the move fails, or the process is killed in between, the user loses the old file. The name should always hold either the old file or the new one, and the old content should still be removed at the chosen wipe level.

Today LSReplaceTarget returns true if the target is absent, and otherwise calls RemoveTarget, which removes the old file at the wipe level. TLSZip::WriteEntry calls it through OnUnZipReplaceFile, and only after that does it run MoveFileExW to put the temp file onto the name. So there is a window where the name holds nothing. I could swap the order and delete the old file after the move. But once MoveFileExW has replaced it, the old content has no name left to wipe. ReplaceWithFinished already solves this by giving the old file a hard link beside it, so I am moving that logic into a shared LSReplaceKeepingOld in atomic_file. It takes the caller's move as a moveIn callback. LSReplaceTarget becomes a thin wrapper that passes owner_ and wipeLevel_.

The edge cases are these. A folder target is refused. A reparse point is never linked. On FAT there is no hard link, so the replace happens without a wipe. A read-only target is cleared before the move and restored if the move fails. The OnUnZipReplaceFile overrides in TLSZip and TCryptZip need the moveIn parameter as well. WriteEntry calls moveIn directly when there is nothing to replace. The test should replace a target with a real new file. It should check that the target exists and the source is gone. A probe hook could check that the name holds the old or new file at the "aside" and "moved" moments.